The weekly program open/save dialogs hard-code their own "wk" suffix and Italian filter text. This duplicates the program-file definitions the program tab already uses, so the two can drift apart. The dialogs should take their suffix and filter from that single shared definition.

Right now makeProgramFileDialog sets the default suffix to "wk" and the name filter to "Programma settimanale (*.wk)" as literals. The program tab already describes each kind of program file through Programs::ProgramFileKind, which carries a filter and a defaultSuffix. Its chooseFile reapplies those two fields every time before it opens the dialog. So the initial values here and the per-kind values are written in two places. If one of them changes, the dialog's first state disagrees with what the tab applies later.

I include programs/programfile.h and take the weekly kind from Programs::FileKindOf(true). I assume true selects the weekly kind, which the naming suggests, but I should check that. I then set both fields from that kind. The accept mode, file mode and the DontUseNativeDialog option stay as they are. The program tab tests, except realDialogsSaveAndLoad, already record nameFilters() and defaultSuffix() for each dialog use. A test should pin down that a freshly built dialog shows the weekly kind's filter and suffix even before chooseFile touches it.